The host simulator cannot stand in for a host with a broken session cache. Every handshake either resumes or is full, so there is no way to test how the client behaves when a handshake that offers a TLS 1.3 session fails and it has to retry in full. Tests need this case.

Today HostSimulator only has SetSessionReuse, which AllowResumption turns into a session cache on or off. With reuse off the host just ignores an offered session and does a full handshake, so the client never sees a failed resumption. I want an opt-in setting, off by default and set before Start like the others, that fails any handshake whose ClientHello carries a pre-shared key. The client then has to notice the failure and retry without the session.

I could hook this into AllowResumption, but refusing is a separate behaviour from caching, so I'll keep it as its own bool, failResumedHandshakes_. In Start I'll install a client-hello callback that looks for extension 41 (pre_shared_key) and answers with a handshake_failure alert. This checks only TLS 1.3 PSK offers, so TLS 1.2 session-ID or ticket resumption is not touched, and the comment should say so. A test should pin down that the first connection succeeds, the resumed attempt fails, and the client's full retry succeeds.